The new printer-selection window for imported settings has a network page with an address field and a queue field, and it must refuse bad input the same way the setup wizard does. Today the wizard's address refusal text and the share-name character check live only inside the wizard's own code. The printer-selection window needs the same address message. It also needs a way to refuse a printer queue name that is empty or contains blanks or control characters, since that name goes into the device URI.

Right now networkAddressAllowed checks the SMB share by hand. It rejects an empty share or one starting with "/", then loops over the share's characters, rejecting whitespace, Other_Control characters and 0x7F. SetupWizard::nextBtn4_Action builds its refusal message inline, picking the SMB or host-and-port wording. The printer-selection window's network page puts a queue name into a URI and must show the same refusal, so keeping both pieces private to the wizard would mean copying the message text and the character loop.

I'll pull the character rule out as remoteQueueAllowed: not empty, no blanks, no control characters. The share check will call it, and so can the queue field. The leading-slash test stays with the share, because a queue name has no such rule. I'll also add addressRefusal(bool smb), returning the exact two strings the wizard shows now, and switch nextBtn4_Action to use it. Both functions go in the header. Tests should cover an empty queue, an embedded space, a tab, DEL, and a normal name such as "printer_0". They should also check that the SMB share behaviour is unchanged, and that each refusal string matches the old text exactly.